The simulation form and the design form each carry their own private copy of the same two small label helpers. One creates a QLabel with an object name and an alignment. The other colours a status label green, red or neutral according to a LimitColour verdict. The two copies are identical apart from the order they appear in, so any tweak to the verdict colours or to label setup has to be made twice and can drift between forms. I want one shared definition that both forms use. The forms' appearance and behaviour should stay exactly as they are today.

Inside its anonymous namespace, TSimulationForm defines `named`, which takes an object name, a parent and an alignment that defaults to Qt::AlignLeft. It creates a QLabel, sets the object name from Latin-1, and ORs the alignment with Qt::AlignVCenter. The same namespace holds `setColour`. For Green and Red it applies a bold stylesheet with #007000 or #c00000, and for Neutral it clears the stylesheet. TDesignForm's anonymous namespace has the same two functions, only in the opposite order. Both forms use `named` for the axis titles, the legend, the figure values and the status label. Both call `setColour` on the status label in showState.

This is plain duplication. Neither copy knows about the other, and the colours are UI policy that ought to look the same everywhere. My plan is to move both helpers into a shared header, ui/FormLabels.h, alongside the existing ui/PlotBox.h and ui/PlotFrame.h. Each form includes it, and the private copies go. Moving the helpers out of an anonymous namespace means they need less generic names. So `named` becomes `namedLabel` and `setColour` becomes `setLimitColour`, which makes clear the function is about LimitColour verdicts and not colour in general. Each form keeps its local `qs` helper, because only `named` and `setColour` are being shared.

I could have had one form expose its helpers to the other, or made them static members of some common base class. Neither form is a natural owner, though, and a base class would be far heavier than two free functions. A small header of free functions fits the existing ui/ layout. I need to decide whether the definitions live inline in the header or in a matching source file. Either way the build setup probably needs a look, so the new file is compiled and the include path resolves.

Every call site keeps its current arguments. That covers the default left alignment for channel_, status_ and the dB title, Qt::AlignHCenter for the kHz title and the legend, and Qt::AlignRight for the value labels. The shared `namedLabel` must therefore keep the same default and still OR in Qt::AlignVCenter, or vertical centring would quietly change. `setLimitColour` must still clear the stylesheet on Neutral, so a red status doesn't stay red after a reset. Both forms still refer to LimitColour through the existing `using gc::app::LimitColour`, and the header needs its own way to name that enum.

The design form has more label sites than the simulation form. Its grid lambda creates the limit, now and value labels, the limit label only when limitName is non-null. Its requirement label and its showState colour call need the same renames. Any other form that carries a copy of these helpers should probably be checked and moved over as well.

A test should check several things. Labels built by `namedLabel` should carry the requested objectName and an alignment that includes AlignVCenter, with AlignLeft when no alignment is given. `setLimitColour` should produce the green and red bold stylesheets and an empty one for Neutral, and Red followed by Neutral should clear the colour. Finding the forms' labels by object name, such as "LabelStatus" and "LabelKhz", should still succeed.